The adapter face tests compare skinned controls pixel by pixel against reference images, but several looks have no coverage yet: the size grip, a nested dialog page that should paint nothing of its own, tree and list views whose skinned scroll bars are showing (including a bar kept on the left), and tab controls with tabs at the bottom, left or right. Regressions in any of these go unnoticed. Each of them should be checked against its reference, with the layout facts the reference depends on asserted first, so a mismatch points to its cause.

The face suite already has a working pattern. A control is made with Make or rec.Create, wrapped in its adapter, and ExpectCells compares the window against reference cells under a prefix. Each cell has a state name, an action that puts the control into that state, and rectangles to leave out of the comparison. TabControlButtons uses this for top tabs, leaving out caption boxes taken from the adapter's own tab rectangles. I want the same approach for the looks that are still unchecked.

The simple cases come first. The size grip is a ScrollBar with SBS_SIZEGRIP wrapped in TacSizerWnd, with one "normal" cell and nothing masked. The transparent panel is a plain child page under TacTransPanelWnd holding an adapted push button. The only text there is the button caption, so I mask the button's CaptionRect moved into page coordinates, with a couple of pixels of slack on each side. The cell's action redraws the button so its face is present when the page is captured.

The scroll bar cases need most of the care, because the pixels depend on ranges and pages that the common controls choose on their own. Before comparing anything I assert what the reference expects. The tree view holds 12 items with a page of 3. The report list view's vertical bar has 10 rows, a page of 3, a length of 69 and a thumb of 11. Its horizontal bar has a range of 300, a page of 219, a length of 219 and a thumb of 135. The bar lengths and thumb sizes come from the adapter's Geometry, which returns the bar geometry type from the scroll bar header, so this file has to include that header. I also check the header control: its left edge sits 2 pixels inside the list and its width is 219, meaning it stops at the vertical bar. Its item rectangles start at multiples of 100, and from those I build the text masks. If the environment's metrics drift, these assertions fail with a clear message before an image comparison fails with a vague one.

The edge cases come from looping over variants. The tree view runs once with WS_EX_CLIENTEDGE alone and once with WS_EX_LEFTSCROLLBAR added. The item mask moves from a left edge of 2 to 19 in the second run, because the bar takes the left strip. The tabs run three times: TCS_BOTTOM, TCS_VERTICAL with TCS_MULTILINE, and the same with TCS_RIGHT. For each run I assert the exact frame, plain tab and selected tab rectangles. The selected tabs grow outward toward the frame, and captions are masked 3 pixels inside each plain tab. Inside these loops I have to reset the adapter and destroy the window at the end of each pass, so the next variant is not subclassed twice and does not overlap the last one on screen.

The scrolled states need the message loop to run. For the tree I select the sixth folder as first visible, and for the list I send LVM_SCROLL by three rows of 17 pixels. After each I call display.PumpMessages so the repaint finishes before capture. The masks stay the same because the text regions cover the whole item area.

Outside this file, every new prefix needs reference images produced by the reference script, and its constants must match the numbers asserted here. The adapter accessors used here (Geometry, Header, FrameRect, TabRect for the side layouts, CaptionRect) still need a look to confirm they exist and are reachable from tests. Together the tests should pin down both the visible faces and the geometry behind them, for every side and bar placement.